The player's per-frame code mixes input handling with everything else. Answering message boxes and yes/no questions, taking the strike press on a use target, and turning stick input or auto-walk into a desired move all live in Player alongside area, map-edge and collision logic. That makes the input rules hard to find, review or change without touching unrelated movement code. I want this input handling to live in its own unit, in the same way the object actions and pushing code already do. The player's in-game behaviour must stay exactly as it is now.

Right now Player::Update calls its own AnswerMessages, and Player also has UpdateUseTarget and a long GetDesiredMove body. AnswerMessages handles three cases. The first is a busy game link: it stops all actors, resets busyTimer, and lets a strike press complete typing once sinceLastPress exceeds kPressGap. The second is a running sequence: it zeroes moveAxes and sinceScript, and in sequence state 2 it shows Yes/No or Continue, maps strike or roll presses to a message state, closes the message and steps the sequence. The third is a visible message: it shows OK and closes on strike. Every branch ends with StopHeldStill, which zeroes slideVelocity, and returns true. UpdateUseTarget faces the target, consumes a strike press to call Use, subject to the live-actor and kScriptPressGuard check, and drops the target once the player leaves promptTile. GetDesiredMove handles the no-hearts, hiding and recoil cases, walk targets, walk-out direction, message or freeze gating, the stick dead zone, and the camera-relative axes in mode 2.

None of this is wrong. It is simply input policy spread through Player, next to areas, map exits and collisions. The project already keeps helpers like PlayerObjectActions and PlayerPushing as free functions that take Player&. I'll follow that pattern with a PlayerInput unit that exposes AnswerMessages, TakeUsePress and DesiredMove. The call sites in Update and GetDesiredMove become one-line delegations. I'll keep GetDesiredMove itself as the virtual override, because the Actor base probably calls it, and only its body moves.

I could instead split these into smaller private Player methods, but that leaves the input rules in the same class and file. Another option is a separate input component object owned by Player, which would add state and lifetime to manage for no gain. Free functions over Player& match the neighbouring helpers and keep the data where it is.

The catch is access. The moved code touches many members: busyTimer, sinceLastPress, keepAttacking, keepRolling, useTarget, moveAxes, moveVelocity, slideVelocity, sinceScript, walkTarget, walkOutDirection, freezeTimer, recoilTimer, actionTimer, actionMoveFactor, moveSpeed, hideCupboard, promptTile, lastUsePosition and currentArea. It also calls Pressed, IsSequenceRunning, IsSequenceState2, StepActiveSequence, FaceTowards, Use, CurrentTile, HasWalkTarget and ClearWalkTarget. I need to check how PlayerObjectActions gets access, most likely a friend declaration, and do the same. The header also has to drop the declarations for StopHeldStill, AnswerMessages and UpdateUseTarget. The constants kBusySeconds, kPressGap, kScriptPressGuard, kWalkTargetStopSq, kAutoWalkGain and kStickDeadZoneSq must remain reachable, probably through PlayerTuning. The new source file needs adding to the build.

Order and details must be preserved exactly, because the behaviour is subtle. The busy check comes before the sequence check, which comes before the message check. In the sequence branch, only a state greater than kMessageQuestion closes the message. Within DesiredMove, the early zeroing of moveAxes and moveVelocity happens only in the disabled case. An auto-walk with a walk target that is still far away zeroes moveAxes but a walk-out does not, and a visible message or freeze returns with out left at zero. The stick dead zone check uses <=. Update still returns early when either AnswerMessages or UpdateHiding is true, and it only calls TakeUsePress when useTarget is non-null.

Tests should pin this behaviour. A strike press during a busy link completes typing only after the press gap. A question answers Yes on strike and No on roll, and a plain sequence message continues on either press. A visible message closes on strike and clears useTarget. A use press on a live actor is ignored until sinceScript exceeds the guard. Walking off the prompt tile drops the target. Stick input inside the dead zone yields zero motion, and input during an action is scaled by actionMoveFactor.